The update check accepts a reply whose body ends short of its Content-Length when Qt reports no error, as happens with chunked framing that ends cleanly. A cut-off firmware address can then become the download URL. Such a body should be rejected and leave the version unknown.

In replyFinished the body goes to UpdateInfo::fromBody, and only reply->error() is checked. When a chunked response ends cleanly before the announced length, Qt reports no error. If what arrived still holds three fields, the truncated path, say ".../fw/firmw", gets taken as the firmware URL. The check I want compares the Content-Length header with the size of the body I actually read, and drops the reply with a debug trace giving both numbers. When there is no header, which also happens because Qt drops it for bodies it decompresses, I skip the comparison. Otherwise gzip replies would be rejected wrongly.

The test table needs three rows. A chunked body cut four bytes short expects the trace "body of N bytes, Content-Length M", an unknown version and no URL. A chunked body with no Content-Length is still accepted. So is a gzip body. Both of those should give 2.4.1 and /fw/firmware.bin.